Tests that run in private namespaces can only mount a small tmpfs. Tmpfs may not support user extended attributes on kernels before Linux 6.6, so tests that check whether extended attributes survive an atomic file replacement have no usable file system. They need a throwaway ext4 mount inside the namespace.

Today the namespace support offers MountSmallTmpfs, which mounts a size-limited tmpfs, and BindMount. Atomic replacement is about to copy the target's extended attributes onto the temporary file. A test for that needs a file system that stores user attributes, and older tmpfs does not. So I'll add MountExt4Image. It creates an image file, sets it to the requested size with resize_file, formats it quietly with mkfs.ext4 -F, and loop-mounts it on the folder. A sparse image keeps the cost low. Shelling out with std::system is simpler than setting up loop devices by hand. The mount is private to the namespace, so it goes away when the namespace does.

If either command fails, the function throws a runtime_error naming the folder. That matches the existing contract: throw when the mount fails. The paths are joined into a shell string unquoted, so callers should pass plain paths. The shell output goes to /dev/null so test logs stay quiet. I need cstdlib for system and fstream to create the file. The header declaration needs a comment saying why this exists. A test should mount the image, set a user attribute on a file, replace the file atomically, and check that the attribute is still there.